When a kept list answer gets new rows added, the grown answer is compressed from scratch the first time a client asks for it with gzip. Busy lists grow one row at a time, and each of those rows is read back compressed, so the whole list is deflated again after every addition. This cost grows with the list's length. The grown answer should only need to compress the rows it adds, reusing the work already done for the list it grew from. Clients must still receive exactly the same decoded bytes as before, including for lists larger than deflate's window.

Today gzip() runs Gzip::compress over all of m_json once, guarded by a std::once_flag. withRowsAdded() splices the new rows in before the last "],\"message\":" and returns a fresh AnswerBytes. That fresh answer knows nothing about how its parent was compressed, so its first gzip() deflates everything again, old rows included. The earlier bytes of the grown answer are identical to the parent's bytes up to the rows' closing bracket. Nothing is carrying that shared prefix across.

My plan is to compress a list answer in two parts. The first part covers the bytes up to the rows' end and ends with a sync flush, which Gzip::piece gives me. The second part is the tail from the "]" onward, and it is the final piece. I keep the first part as a CompressedRows value: the pieces, the CRC-32 and the plain size. When withRowsAdded builds the next answer, it hands over the parent's m_rows as m_rowsBefore. The child's compress() then deflates only the bytes that were added, primed with the preceding plain bytes as a dictionary so back-references stay correct. It joins the CRCs with Gzip::crcJoined and wraps everything with Gzip::member. I factor the "where do rows end" test into rowsEnd() so gzip and withRowsAdded share it. Re-deriving it in each place would be the alternative, but that invites the two to drift apart.

The once_flag has to go. withRowsAdded must read m_rows under the same lock that compress() writes it under, and a once_flag cannot be shared that way. So I use a mutex plus an m_compressed bool. I only get the shortcut if the parent was compressed before the child was made. Otherwise m_rowsBefore stays null and the child compresses its rows whole, which is still correct.

There are several edge cases. The "[]" case previously returned a copy of the parent and now goes through the same path, adding no rows. In that case the appended slice is empty, but the parent's CompressedRows still chain correctly. I guard with plainSize <= end so a mismatched prefix cannot slice out of range. Non-200 answers, and answers that do not start with {"data":[{, fall back to plain Gzip::compress. Lists longer than 32 KiB matter because the dictionary window is limited, so Gzip::piece must probably use only the window's tail of the preceding bytes. That is worth a look.

The tests should compress the list after every added row and check that decoding the gzip body from both processes gives exactly the plain kept list. That needs a gunzip helper and a gzippedFromBoth-style check. The concurrent writers test should use long names so the list outgrows deflate's 32 KiB window, which exercises the dictionary boundary.